The loop in conversionsOf that finds the widest width in a pattern has the width-scanning logic written inline. That logic reads the optional '-', the digits, and the optional '.' with precision digits, and it is hard to follow there. I want it pulled out as a self-contained step so the conversion loop reads clearly. The step should also be usable by anything else that needs a conversion's widths. Behaviour must not change.

Today, unless the '%' begins a "%%", conversionsOf skips an optional '-'. It then reads up to two digit runs, separated by a single '.'. Each run's value is clamped to kMaxPatternWidth + 1 as it accumulates, and found.widest is updated after each run. The scan stops at the conversion letter or the end of the string. The index is shared state: the code after it checks i >= size and then looks at pattern[i] as the letter. So any helper I write has to advance the caller's index by reference rather than return a new position.

I'll move this into a function that takes the pattern and a reference to i and returns the widest of the widths it read. The caller then takes the max into found.widest. This keeps the clamping and the one-dot limit (the afterDot flag) exactly as they are. A second '.' still stops the scan and is left as the letter.

Edge cases to keep working:
- "%" at the end of the string, where i equals size on entry.
- "%-" with nothing after it.
- "%.5" with no leading digits.
- Huge widths, which must still saturate at kMaxPatternWidth + 1 and not overflow.

Tests should check the widest value for "-20", ".30" and "20.30", and for an oversized width. They should also check that the letter after the widths is still seen, so i lands on it.